While an annealing search runs, its progress dialog shows "Iteration", a "Temperature" and a "Best objective". These are internal numbers that mean nothing to a user. The dialog should instead say how far the run has got, out of how many iterations if that is known. For a budget search it should give the best budget so far in Euro, plus the hectares still missing when the wanted areas are not met. For a goal search it should give the best weighted effective area in ha. Searches should also show the time elapsed. When the annealing ends, it asks a bare question that holds only a number. That should become a clearly captioned message saying the run finished.

Today `search_progress_text` has two outcomes. The breakpoint search gets its own text. Every other search falls through to "Iteration %1\nTemperature %2\nBest objective %3", filled from `p.step`, `p.value` and `p.best`. For the annealing, `value` is the temperature and `best` is the internal objective. Neither tells the user what the run is buying. `RunProgress::show` sets whatever the formatter returns and adds nothing, so a user also cannot tell how long a slow search has been going. Separately, the annealing ends by calling `ask_yes_no` with nothing but its iteration count as the text, and the notifier in force shows that as a bare question.

I will keep the breakpoint branch as it is and rewrite only the fallthrough. It always starts with "Iteration N", adding " of total" when `p.total > 0`. If the report has no `best_amount`, the text stops there, so early reports without a result still read sensibly. A stage starting with "budget" reports the best budget in Euro. It adds the shortfall line only when `best_shortfall_ha` is present and above zero. Any other stage reports the best weighted effective area in ha. The Progress fields `best_amount` and `best_shortfall_ha` have to be filled by the annealing. I still need to check the Feedback struct and the search code that reports into it.

For the elapsed time, the dialog is the natural clock. I will add a `started_` steady_clock member to the header, initialised when the dialog is constructed, and include `<chrono>` there. `show` appends "Elapsed m:ss" only for search stages, meaning a stage starting with "budget", "goal" or `kBreakpointStage`. The evaluation already shows a pixel count, so it does not need the time. Seconds are zero-padded to two digits, and minutes simply keep growing past 59.

The closing question is harder. I could change the annealing to send a proper message, but that would touch the core search and every caller. I prefer a window-side `Notifier` wrapper that forwards everything unchanged except a question whose text is non-empty and made only of digits. That one it turns into an OK/Cancel box with the caption "Annealing finished" and a text naming the iteration count and saying the best solution is shown. The answer changes nothing, because the run keeps its best solution either way, so the wrapper returns true regardless. I have to re-expose `ask_ok_cancel` with a using-declaration so the overload is not hidden. The windows that start a run probably need to install `window_run_messages()` as the run's notifier, and that still needs a look.

Tests should pin down several things. `search_progress_text` for a budget stage should be checked with and without a shortfall, and with a zero shortfall. A goal stage should show the area line. A report without `best_amount` should give only the iteration line, and " of N" should appear only when total is positive. `annealing_finished_text` should embed the count. The wrapper should pass non-digit questions through and answer true for digit-only ones. The elapsed suffix should appear for search stages and not for the evaluation.